The game's scene and game objects still carry the names of the old form designer: lblMessage, lblScore, shpBlock, shpFloor, shpGoldBlock and MovingBlock, plus Timer1_Timer and Form_KeyDown. These names say what widget something was, not what it means in the game. That makes the tests and the game code hard to read. A label called lblMessage actually shows lives, and the "moving blocks" are lifts. The wanted outcome is that the scene and game entry points use names that say what they are, with behaviour left exactly as it is. The lava tests should read in those terms.

In the lava tests today, the lives count is read from scene.lblMessage.Caption ("Lives: 3", "Lives: 2") and the score from scene.lblScore.Caption. The level 1-2 platforms are reached through scene.MovingBlock[i]. A full game step is driven by game.Timer1_Timer(). Nothing in these names tells a reader that the message label holds the lives, or that a MovingBlock is a lift. Timer1_Timer says only that a timer fired, not that one game tick ran.

The scene and Game members are being renamed across the project. lblMessage becomes livesLabel, lblScore becomes scoreLabel, and MovingBlock becomes lifts. shpBlock becomes bricks, shpFloor becomes floors and shpGoldBlock becomes questionBlocks. Timer1_Timer becomes Tick and Form_KeyDown becomes KeyDown. Matching methods follow: CheckBlocks becomes CheckBricks, CheckMovingBlocks becomes CheckLifts, HideBlocks becomes HideBricks and HideMovingBlocks becomes HideLifts. This test file has to follow, or it stops compiling. I could keep the old names as aliases so the tests need no edit. But two names for one member would keep the confusion alive. The point is that the tests read in game terms, so I am renaming the uses directly.

In this file the edits are mechanical. The edge-touch and parked-lava tests read livesLabel instead of lblMessage. The two LavaTickTest cases call game.Tick() and use livesLabel and scoreLabel. The level 1-2 death test checks lifts[1] to lifts[3] instead of MovingBlock. Every expected value stays the same. That covers the lives strings, the positions 2520/4440 and 5000/5600, the score "150" and "0", and the lift tops of 5520 - 270, -375 and then 5520. It also covers the Game Over box event followed by "end". Test names and comments stay too. The names and comments already speak of lifts and ticks, which fits the new names better than the old ones did.

The tests here are about order within a tick, so I have to be careful that a rename does not hide a change in what a tick does. DeathDoesNotEndTheTick expects two things from one call. The player restarts at 2520/4440, and the Wumpet is already defeated with the score at 150. So the checks after CheckLava must still run in the same tick. LastLifeEndsTheTickInsideCheckLava expects the opposite for the last life. The game ends inside CheckLava, and the Wumpet under the fireball stays visible. Tick has to be the same function Timer1_Timer was, not a wrapper that adds or drops steps. The level 1-2 test also depends on the lifts parking at -375 on death and coming back to 5520 only on the next tick.

Some places elsewhere take member pointers to these methods, such as the set-up table with &Game::HideBricks and &Game::HideLifts, and the solid-object table with &Game::CheckBricks and &Game::CheckLifts. Those files move in step. In that table the display strings "HideBlocks" and "HideMovingBlocks" stay as they were, so only the pointers change there. Any other caller of the old names, such as the real event wiring or the fixture helpers Ticks and PlacePlayer, probably needs the same treatment. That still needs a look across the project.

No new test is needed, since behaviour is unchanged. The existing assertions, left value-for-value as they are, are exactly what should pin this down. If every expectation still holds under the new names, the rename has not moved anything.